Today the connection dialog only knows how to fetch quotes. Sending the Reports page mail and the Support page mail cannot go through it. Users need the same dialog flow for both: press Connect, see a status line while the mail goes out, and get a beep plus a clear failure line with Connect re-enabled when sending fails. A successful send should close the dialog as done, and Abort should still behave as it does for quotes.

Right now InternetForm has a PrepareForQuotes entry point that sets the task, URL, club info and title. Connect marks the line connected and then goes straight into the quote fetch through line_.Fetch. Show resets the state, the result, the abort flag, the Connect button and the reply. Nothing in the form knows about mail. Books is gaining SendSupportMail and SendReportMail, and both need to drive a ConnectionDialog around a mail send. So the form needs to be prepared for reports or for support mail. I'll add PrepareForReports and PrepareForSupportMail. Each takes a MailTask, keeps a pointer to it and sets the matching title. Connect then branches on task_: quotes keep their existing body, now moved into ConnectForQuotes, and both mail tasks go to ConnectForMail. I'm splitting by task rather than bolting mail into the quote path because the quote path is built around Reply parsing, and none of that applies to mail.

ConnectForMail sets the sending status for the right task, then calls mail_->Send(*this) so the mail side can report progress and check abort through the form. It copies the failure reason out of the result. If the user aborted, it returns without touching anything else. If the mail was not sent, it beeps, re-enables Connect and shows the task's failed message. Otherwise it marks the run done, closes the form and calls Changed(false). Show also has to clear mail_result_ so a reused form doesn't carry an old outcome. Separately, the terminal dialog is moving out of the quotes command into its own file so mail commands can use it too.

Tests should check that each task gets its own title and statuses, that a failure beeps and re-enables Connect, that an abort leaves the result as aborted, and that a success closes the form as done.